The readable description of a learnt request prints the login step's body and fields exactly as stored, so a saved password such as "pw=secret" appears in plain text wherever the description is shown. The password should be masked by default. There should still be a way to ask for the login step exactly as it is sent, password and all, for when the user needs to check it.

Today describeLearntRequest writes the login step by passing request.loginAddress and request.loginBody straight to requestLines. Whatever password sits in the body therefore lands in the "Body:" line and in the field list. I want masking to be the default: the existing three-argument call should give the masked form, so every current caller stops leaking without being touched. I'll add a PasswordDisplay parameter, Masked by default, plus an optional typed password. When masking, I build a LoginRequest from the address and body and run it through replacePasswords from the login-password module with kMaskedPassword. That way the description uses the same rule for finding the password as the code that fills it in, and I don't write a second parser here. The typed password is probably there so a password the user just entered is also recognised in the body. The search-request and preview parts stay as they are.

In the test, the expected login lines change to show "pw=••••" in both the body and the field list, and the test needs the loginpassword header for kMaskedPassword. I'll also pin down the Shown mode. Its text must never contain the mask, and when a login body exists, its "Body:" line must carry the stored body unchanged.